The deflate test sources are not in the project's current formatting style. Function and test bodies open their braces on a separate line, short one-statement functions are spread over several lines, and other test files and helpers are out of step in the same way. This makes running the formatter produce noisy, unrelated changes and makes reviews harder. I want the edge-case tests, together with the related round-trip, decision and helper sources, brought into the project's formatting. Test names, test logic and behaviour must stay exactly as they are.

The edge-case test file puts the opening brace of every free function and every TEST body on its own line. That covers blockTypes, all the DeflateEdgeCases tests, and the overridden write and read members of the local FailingSink and FailingSource structs. The sibling files do the same: the inputs() and cases() builders, expectSameDecisions, the TEST_P bodies, and the MemorySource, MemorySink and byte-generator helpers. Their INSTANTIATE_TEST_SUITE_P calls are also wrapped at a narrower width than the formatter now wants.

The need is consistency, not a bug. Once the formatter's rules are applied, probably through the project's clang-format settings, function braces attach to the signature. A body short enough to fit collapses onto one line, lambdas in braced initializer lists break after the name string, case labels inside a switch get indented, and lines may run longer before wrapping. Files that don't match force anyone who formats on save to commit churn in code they never meant to touch. So I'll reformat these files in one go rather than let it leak into later functional changes.

I'll run the formatter over the files and not edit by hand. Hand edits would drift from what the tool produces and get rewritten on the next run. The output has to be purely mechanical. In this file, each opening brace moves up onto the signature line. FailingSource::read becomes a single line because its body is one throw statement and it fits the width. FailingSink::write keeps a multi-line body because it holds an if. Comments stay attached to their tests, including the ones explaining why "aaaa" is four literals and why members must not influence each other. In the other files the trailing comments inside the "tail" and "longChains" lambdas need a check that they still sit beside the lambda opener and keep their meaning.

The edge cases to watch are semantic, not visual. Nothing inside a statement may change: the expected flags array for the hundred-thousand 'A' test, the seeds passed to randomBytes and textBytes, the level loops, and the string literals such as the abcabc sample and the "disk full" and "read error" messages. Test and suite names must stay identical so existing gtest filters and any CI references keep matching. The parameter ranges in the round-trip and decision instantiations (levels 1 to 9, 17 inputs and 10 cases) must come out unchanged after rewrapping. The name-generating lambdas must also still build names from the input name plus "_level" and the level number.

Beyond this file, the same formatting pass covers the round-trip test, the decisions test and the shared helper source, and they should go together so the whole test directory is consistent at once. Any formatter configuration that drives these rules probably needs to be in place first. That still needs a look, as do any other test sources the formatter would touch.

No new test is called for, since behaviour is meant to be identical. What pins it down is that the existing suite builds and passes exactly as before, with the same set of test names. Running the formatter again over these files should also produce no further differences, which shows the style is now stable.